When a store sits on a MariaDB server, reloading it lists tables from the server's other databases, such as some performance_schema tables every user can see. The store cannot open those tables by their bare names. A table in the store's own database that shares a name with one elsewhere can also get the wrong key and index details. A store should list and describe only the tables of its own database.

Today the ODBC provider's catalogRows passes no catalog to SQLTablesW, SQLPrimaryKeysW or SQLStatisticsW. The MariaDB driver then answers for every database the user can reach. That is why OwnTablesTest's ReloadListsOnlyTheStoresOwnTables carries the DISABLED_ prefix, with a comment saying it waits on this. I could filter the returned rows by their catalog column afterwards. Passing the connection's own catalog up front is simpler, and it keeps a same-named table elsewhere from adding its keys and indexes. I plan to read SQL_ATTR_CURRENT_CATALOG through a new currentCatalog helper, but only when the driver reports SQL_CATALOG_NAME as "Y". A driver without catalogs keeps getting a null argument, as now.

The catalog argument of SQLTables is a search pattern, so a database name containing "_" or "%" needs escaping with the driver's SQL_SEARCH_PATTERN_ESCAPE. SQLPrimaryKeys and SQLStatistics take the plain name. A new catalog test should create a session_status table, which shadows a performance_schema name, and check that its own columns and indexes come back. In this test file I remove DISABLED_ and reword the comments that say the tests wait on a fix. That includes the braced-values comments, which also say their test waits on a fix.